Running a modal dialog with an owner handle that refers to no window should fail up front. It should return -1, leave GetLastError at ERROR_INVALID_WINDOW_HANDLE, and never initialise the dialog. Callers need that Win32-compatible failure instead of a dialog built with a bogus parent.

The existing test for missing control classes covers RunModal failing when creation fails. It checks the -1 result, that m_owner is still enabled and that the dialog was never initialised. It does not cover an owner handle that names no window. Real Win32 rejects that case with ERROR_INVALID_WINDOW_HANDLE before any dialog is built. Our RunModal path probably goes ahead, or fails later with a different error, so the owner has to be validated before creation and before any owner-disabling step. That way nothing is left half-done.

The test should use an arbitrary handle such as 0x5678 with a simple Template({Field(1)}). It should pin down the -1 return, the exact last-error value and that initialised stays false, so the init handler never ran. A null owner stays legal, so only non-null handles that do not resolve to a window should be rejected. The modal entry point needs the check. The modeless Create path may need the same check, but that still needs a look.